Some user-visible texts in the feed reader are fixed string constants or literals: the "no news address" and "empty channel" messages, and the "(no version)" label in RSS format names. They bypass Qt's translation system, so localized builds cannot translate them. They should become translatable, while the current wording stays the default.

Today `FeedReader` exposes `NoAddressMessage` and `EmptyChannelMessage` as fixed string views, and `formatName` builds "RSS %1" with a plain "(no version)" literal. Values fixed at compile time never go through a translator. So I look these texts up at runtime with `QCoreApplication::translate`, under a named context such as "FeedFormats". That probably means the two message constants stop being usable views, so every place that reads them still needs a look.

With no translator installed, `translate` returns the source text, so the default output does not change. The tests should therefore stop comparing against the constants. Comparing a value with itself would pass even if the wording drifted. Instead, `MessagesAreTheOnlyTitle` and `PointerTest`'s caption check should spell out the exact Chinese sentences. That pins the default text a 404 or a non-feed page produces.